The C++ sources don't follow one brace style. Function and method bodies open their brace on a line of their own, while classes, loops and lambdas keep it on the same line. Access specifiers sit flush with the class keyword, and some calls and throw expressions run past the line length that other code keeps to. We want every file in the project to read the same way, so that future changes carry only real edits and no style churn.

In this text-map writer, AppendLine, AppendBorderRow, AppendMapBlock, EntryLine, AppendSection and WriteTextMapText each put their opening brace on the line after the signature. The control blocks inside them, such as the for loops, already keep the brace on the same line, so the file mixes two styles. The same split shows up in the compile tool, the text-map reader and the level-files test. Those files also have public/private/protected specifiers at column zero and a few long lines, such as the usage fprintf, the GOLD emplace_back and a ReadError throw, that want wrapping. This is probably best settled by one formatter configuration applied project-wide rather than by hand edits file by file.

The change has to be whitespace only, with no renamed identifier, no moved statement and no altered string literal. That matters most for the usage message and the ReadError texts, because those literals sit on lines that get wrapped and must keep every character. In this file only the function-opening braces move. Nothing here is long enough to wrap and there are no classes, so line counts shrink by one per function. The existing tests for the writer, reader and level files should pass unchanged. A check that the formatter reports nothing on a second run would keep the style from drifting back.